When a camera request fails, the error code a page shows is often wrong. The camera layer's last error is a single process-wide value. By the time a page handles a queued result, another failing call may already have overwritten it. Each refused call should report its own code, so users see the real reason for the refusal.

Today the generated forwards in DeviceSdkWrapper just return whether USBSDK_* succeeded, and the hand-written members (Open, Close, GetSerialNumber and the rest) do the same. Anyone who wants the error code has to call USBSDK_GetLastError. A page's result slot runs after a queued signal, often after the worker has made further calls. The one global last error may then belong to a different call, so the message box names a wrong code.

I'll have the wrapper capture the code on the calling thread, right after the failing call. It goes into a map keyed by the call name without "USBSDK_", guarded by its own mutex because workers and the GUI thread both touch it. refusalCode returns 0 for a call that never failed. The map keeps only the latest failure per name, which is enough for a page to describe its own refusal. I'd rather do this than thread codes through every signal, because the wrapper is the single point the forwards and the hand-written members pass through. Carriers that call the layer through function-pointer tables can't use the forwards, so keepRefusal is public for them. Int forwards treat 0 as failure. Success leaves the previous code in place, probably harmless since pages read it only after a failure. CameraRefusal needs a lookup by name. Tests should pin that a later failure of another call does not change an earlier call's kept code, and that an unfailed name gives 0.